When a fixture's stored layout is outside the four known ones, the patch editor treats it as colour fader and counts three channels for it. It uses that count to work out the next start address, to spot overlapping fixtures and to set the range of starts the user may type. That count can disagree with the footprint the output actually uses, so the editor can allow overlaps or refuse valid starts. Its checks should count channels from the stored layout itself.

Today every place in the patch logic that needs a fixture's width goes through patch_channels, which first folds the layout through shown_layout. That folding is right for display: anything outside kLayoutTurbo to kLayoutColourCombo shows as kLayoutColourFader. It is wrong for arithmetic. continue_start adds the previous fixture's width to its start and checks that the current fixture still fits before kDmxSlots. clash_at tests whether a start falls inside another fixture's span. typed_start_range caps the highest start the user may type. All three use the folded count, which is 3 for any other value. The comment in continue_start already says the engine never outputs a channel past the last slot. The engine probably sizes fixtures with channels_of_layout on the raw value, so the editor and the output can disagree.

I could change patch_channels to stop folding, but then it is just a renamed channels_of_layout, and the name suggests "what the editor shows". So I am dropping it and its declaration and calling channels_of_layout directly at each use. shown_layout stays for display only. For layouts 1 to 4 the result does not change. Before relying on this, I still need to check what channels_of_layout returns for unknown values. If it returns zero, clash_at could never flag such a fixture, and that may need thought. Tests should pin that a fixture with an out-of-range layout gets the same width from continue_start, from clash_at and from the typed_start_range upper bound as channels_of_layout gives for the raw value. They should also pin that the four known layouts behave as before. Separately, the callers' local show_message wrapper can give way to say.